The refrigerant's temperature along the transcritical gas cooler is interpolated from a table of states taken at equal temperature steps, joined by a monotone cubic whose slopes are guessed from neighbouring points. Near the pseudo-critical temperature the isobar bends sharply, so the guessed slopes fit poorly there. That error reaches the water-side results, such as how far short of its target the water outlet falls. The property layer already flashes each end state of the gas cooler, and that flash can give the exact heat capacity as well. The profile should use it to follow the isobar more closely.

At present HighSideAt keeps the gas-cooler outlet as a plain DiagramState from RequireState. CoolAgainstWater does the same for the discharge state and passes both DiagramStates to AlongGasCooler. On the other side, IsobarTemperatures builds a table at fixed temperature steps and fits monotone Fritsch–Butland slopes through it. That cubic knows nothing about the true dT/dh = 1/cp at the ends, even though the property layer flashes those very states. Now that WholeState fills in Cp, the ends can carry their exact slopes. The interpolant becomes a cubic Hermite on nodes that hold T, h and cp. It refines by splitting the widest enthalpy step, so nodes crowd where the isobar bends.

In this file, GasCoolerSide now takes IsobarNodes, so both ends must be built from the full StateProperties rather than from the reduced DiagramState. I ask with detail::AskState, keep detail::InForms(outlet) for everything that still wants the diagram form, and build the node with IsobarNodeOf. I store the outlet node on HighSide, so the outlet is flashed once and the cooling step reuses it. Flashing it again in CoolAgainstWater would waste a property request. The discharge node is built in CoolAgainstWater, where the discharge state is found by PH.

There is one edge case. WholeState now returns NaN for Cp where there is no heat capacity, for instance in the two-phase region. IsobarNodeOf rejects a non-positive or non-finite cp with a CycleFailure that names the state, and I pass kGasCoolerOutletState or kDischargeState so the message says which end failed. The existing check that the outlet lies below the discharge temperature still runs before the discharge node is built. Tests should check that WholeState keeps its other fields when Cp is missing. The transcritical note's water shortfall moves slightly, from 1.00 K to 0.99 K, and that expectation has to follow.